The template preview only works for the constructor view. When the user picks one of the ready-made views (ВИД1 to ВИД8, ВИД UCOZ1 to UCOZ4, or "-"), the redraw leaves the description label and the mock post block as they were. The preview then shows stale or wrong text, link layout, alignment and heading. The option lists that a fixed view does not allow also stay editable. Each fixed view should redraw its own description, sample links, colours, alignment, heading picture and notes, and lock the lists it forces. That way the preview matches the post that will be produced.

Right now Command23 applies the option rules, clears vLinkPhrase and sPicturePhrase, and then calls drawConstructorView only when Combo4 reads Konstruktor and the panel is built. Any other view falls through. Label1 and the mock labels Label6 to Label10 keep whatever the last redraw left. That is why choosing a fixed view, or editing the notes while one is selected, does not change the preview. I will keep the constructor branch guarded by panelBuilt. The fixed views do not depend on the constructor panel, so their drawing runs whenever the view is not Konstruktor.

There are twelve fixed views. They differ along a few axes. One is how the two sample links are drawn: closed host names, host names with a "download from" caption, host names with URLs beneath them, or bare URLs styled or plain. Another is whether the block uses the frame's plain background. A view may also be centred for some of its variants, and it may disable certain combo boxes and force their item. The obvious approach is a long chain of ifs per view, but that scatters each view's rules across many places. So I will describe each view as a row in a table: a prefix, a Links kind, a plain flag, the list of centred variant names, and locks. Each lock is a member pointer to a ComboBox plus an item index, where -1 keeps the current selection. The things that really are view-specific, such as the description lines, ВИД8's dependence on the site in List1, and ВИД UCOZ4's lowered Label10 and fixed heading text, stay as explicit checks.

The description is "Шаблон: " plus a title and a line. For ВИД1 to ВИД4 the line comes from the suffix after the first four characters. Some full names have their own line, and other views have one line per prefix. ВИД8 picks its line from VipSiteNames, DocSite or PlaceholderSite. ВИД8 and ВИД UCOZ3 show only the prefix as the title. If no line is known for the name, the description is blanked rather than left stale.

After the block, the heading label takes Combo6's text. It gets QuoteColour unless the text is "(Картинка 1)" or NoHeading. NoHeading and "(Картинка n)" for n from 1 to 3 clear the caption and use the plain colour, and the picture cases call showHeadingPicture. If Label7 ends up plain, Label6 follows it. Combo5's text is appended when it is not "-". The notes from Text10 are appended as "ЗАМЕТКИ: …" unless the view is "-". For "-" every mock label is hidden and the description ends up empty.

Edge cases I need to watch. Views are matched by prefix with left(). The prefixes must not shadow each other, and they don't, because "ВИД1" is not a prefix of any "ВИД UCOZ" name. Locks with -1 must only disable the list and not touch its selection. ВИД8's centring comes only from the site and overrides the table. The lookups use exact string equality, so the Cyrillic names and suffixes have to match the Combo4 items character for character. That still needs a check against the list contents.

The selection test that empties the notes for a row without a view used to pin the description to an empty string. With the fixed-view redraw in place, what matters is that the redraw happens and the description is rewritten. The test should assert that the caption is no longer the earlier "описание" text rather than fix its exact value. Further tests should cover a classic view's description line, ВИД8 centring for the placeholder site, the combo locks being disabled with their forced items, and the notes line being appended.